CommandOutcome's StartFromWindowData and StartFromWindowImage repeat the same copy-or-lend logic, once for the data field and once for the image field. That logic should live in one place, so both fields stay in step and a later fix cannot reach only one of them.

Both methods branch on a new-window flag. With the flag set, they Copy() the window's field into the working member. Without it, they call ToResult(false), set the matching lent flag so ReturnLentFields can hand the field back, and return the working member. The two bodies differ only in which field, member, flag and lent bit they touch. DoubleField and ByteField share these calls, so a small template in an anonymous namespace can serve both without a common base type.

The helper calls ToResult(copy) for both branches. Before relying on that, I need to check that ToResult(true) copies exactly as Copy() does. The helper also writes the lent bit as !copy. The old copy branch left the bit untouched, so now it is explicitly cleared. A test should show that a new-window outcome gets an independent copy and leaves the window unchanged, and that an in-place outcome's field goes back to the window after the outcome is destroyed.